Adding a category from a pick box or from the "replace deleting category" dialog writes straight to the category store. It bypasses the application's command layer that the main window is meant to go through. Category adds, edits and deletes started from any dialog should run through that one application-level path, so behaviour and bookkeeping stay consistent.

Today TfmReplaceDeletingCategory builds its own fallback when no addCategory callback is passed. It captures the TCategoryStore by reference and calls AddCategoryCommand, which ends in categories.AddCategory. TCategoryPickBox sets the same kind of default in its constructor. So the ledger widgets depend on the category-commands helper and can only reach the store, never the data module. I am moving that helper into the ui layer as AddCategoryAction taking Tdm, which goes through Commands::AddCategory. That means the ledger dialogs can no longer supply a default themselves.

The replace dialog should simply assign the caller's addCategory to cbCategory->AddCategory and drop the include. The caller, DeleteCategoryAction, now substitutes a lambda over dm when addCategory is empty. A null callback can still reach the pick box from other callers, such as the schedule editor. So TCategoryPickBox's "Add new..." handling needs a look to make sure an empty AddCategory is guarded. Tests that exercise "Add new..." must now inject the action explicitly. One should check that adding through the replace dialog's pick box selects the new id.